The stacked-bar expense graph breaks when two bars end up with the same caption and percentage. The default captions include "20%" twice, and with equal totals two bars share one slot and the chart loses a bar. Long captions such as "Superannuation Fund" are also clipped or crowded rather than shown in full. Every point should get its own bar, with its caption and percentage underneath. Labels should wrap to stay readable, never overlap each other, stay inside the chart, and sit centred on their bar at both the default window size and when widened.

Today TGraphForm2 builds one QBarSet per point in a QStackedBarSeries and puts each bar's text straight into the QBarCategoryAxis as a category. That text is the point's label, a newline, and GraphPercent for that point. The bar's position therefore depends on that string. The existing test reads those strings back with axis->at(1) and axis->at(3).

The trouble is that a category axis treats its categories as keys. Two points with the same caption and the same percentage produce identical strings. The default captions repeat "20%", so if the two fields behind them hold equal totals, the strings collide. The axis then probably keeps only one, and the bars no longer line up one-to-one with categories. Long captions are a separate problem. The axis lays its labels out itself and gives me no control over wrapping, so a caption like "Superannuation Fund" gets squeezed or cut at narrow widths.

Making the strings unique, for example by padding them with invisible characters, would be a hack and would still leave the long-caption problem. So I'm separating position from text. The categories become the bar's place, QString::number(i + 1), which can never repeat, and the axis labels are hidden with setLabelsVisible(false). The readable text is drawn by a new helper, BarLabels, built from the chart and the list of label strings. It owns one QGraphicsTextItem per bar, gives each a text width so it wraps, and sets a tooltip with the text on one line. It has to reposition its items whenever the plot area changes, so that they follow resizes. TGraphForm2 keeps a public Labels pointer to it, next to Chart1 and PrintBtn, so tests can reach the items. Ten bars with wrapped two-line labels need more room than before, so the window GraphWindow::Build opens grows from 640×480 to 800×560.

The awkward cases are repeated captions with equal values, which I provoke in the test by setting F5 and F6 to 10. Another is a caption longer than a bar slot is wide, which must wrap instead of running past its text width. Labels must also never spill outside the chart or into the plot area. Width matters too: a layout that fits at the default size may misbehave when stretched, or the reverse. That is why the test checks the form's own width and also 1280.

The existing bars test has to stop reading captions off the axis. It should assert that Labels has seven items and that items one and three read "Sales\n75%" and "Rent\n25%". The colour, value and tooltip checks for PrintBtn stay as they are.

The new test runs over two caption lists: the defaults with the repeated "20%", and one whose first caption is "Superannuation Fund". For each, it shows the form, processes events, and resizes to both widths. It then pins down several things. The axis has ten categories, one per bar, and there are ten label items. Each label's plain text is the caption, a newline and the GraphPercent value, and its tooltip is the same text with the newline replaced by a space. The document's idealWidth stays within the item's textWidth plus half a pixel, so nothing runs over. Each label's box lies inside the chart rect and starts at or after the previous label's right edge. It straddles its bar's centre as given by mapToPosition, and its top is below the plot area's bottom.